The collect and write benchmark helpers no longer build against the current points container and object-assembly interfaces. The points container offers per-index access to the x coordinate, and the assembly aggregate now carries extra trailing members. The helpers need updating so the benchmarks compile and keep measuring the same work.

In collect, each point is rendered as id/alt_id/nrp followed by its x value. The id, alt_id and nrp parts already use per-index accessors, but x is read by taking the whole x() array and indexing into it. The points container probably no longer exposes x as a whole array, or that access is deprecated. So I'll switch to x(i), which matches how the other fields are read. The output string keeps its form, so the benchmark produces the same text as before.

In write, ObjectAssembly is brace-initialised positionally with six values. I'll list the three new trailing members explicitly as {}, {}, 0 so their starting state is clear. That also avoids missing-initializer warnings, which may be treated as errors. Those values should mean empty and zero, but I still need to check the struct to confirm they match the defaults. No new test is needed. It's enough that the benchmark builds and its collect output stays the same.